In the row grid of a log that does not number its rows, such as a dBASE file, deleting a row shifts the lines. When I delete the current row, or another program deletes a row near it, the next row should simply take the vacated line. Instead, the rows jump, because the view keeps the line the row had before. It should scroll like a grid of numbered rows: the top row stays put while the current row is still on screen.

Today `walkRows` chooses a line for the current row and fills rows around it. When centred, it uses the middle. Otherwise, if the row is in `walked_`, it keeps its old index; if it is past `walked_.back()`, it goes to the bottom; anything else goes to the top. Deletions break this. After the current row is deleted, the new current row is the next one, which sat one line lower in `walked_`, so it stays one line lower and the rows above it shift. The same happens when another opener removes a row between two walked rows. The row after it keeps its stale index, even though the deleted row no longer fills the gap.

Rather than patch the index lookup, I anchor on the top row. When not centred, I add up to `room - 1` rows before the current one, and I stop at any place lower than `walked_.front()`. Places grow in table order, so this works out. If the current row went above the top row, nothing is added and it lands on top. If it went below the bottom, it gets a full screen above and sits at the bottom. Otherwise, the rows from the old top fill down to it, and any deleted rows simply drop out. Centred mode and an empty `walked_` use 0 as the floor. The final fill, used when the table runs short below, must still reach back past the top, so its floor is 0. The header comment needs rewording. `Cursor::goTo` should also walk from the first row for tables without numbering.

A test should open a dBASE log and step a few rows down. It should then delete the current row and check that the current line and the row above are unchanged, and that the row two lines below moved up one. Next, it should have a second opener delete the row below and call `next()`. The previous current row should keep its line, with the new current row directly under it.